Settings readers and validators need to know whether a stored colour or line-type name is really one of the known "MAINCOLOR01".."MAINCOLOR16" or "LINETYPE01".."LINETYPE10" names, ignoring case. Today the only lookups quietly map an unknown name to the first entry, so a typo or foreign value can't be distinguished from a genuine first choice. Readers need a way to tell the two apart.

Right now IndexOfName walks the name array with a case-insensitive compare and returns the position of the match, or 0 when nothing matches. ColorIndexOfName and LineTypeIndexOfName rely on that fallback, so they turn an unknown name into the host number of the first entry. That behaviour is documented and callers may depend on it, so I keep it. I only need a way to see a miss before it collapses to 0. I'd rather not add a second find_if loop for the membership check. Instead I split the search into FindName, which returns N when there is no match, and keep IndexOfName as a thin wrapper that maps N to 0. Then IsColorName and IsLineTypeName just compare FindName's result against the array size.

The header declarations for the two predicates have to sit beside the existing lookups. The comparison stays EqualsIgnoringAsciiCase, so case rules match the index functions exactly. Tests should check several things. Mixed-case valid names report true. An empty string and a near-miss such as "MAINCOLOR17" report false. ColorIndexOfName and LineTypeIndexOfName still give the first entry's number for unknown names. A valid name other than the first one still maps to its own number.